The host-test helpers for writing and reading files, opening loopback UDP/TCP sockets, finding a closed port and picking lines that contain a string are declared and defined inside the kelomr CLI test fixture. Other host-test code, such as the mosquitto broker helper, has to pull in that whole fixture just to use them. These helpers should be shared on their own, so any host test or helper can use them without depending on the kelomr fixture.

Right now this file defines WriteFile, ReadFile, LoopbackSocket, ClosedPort and LinesWith next to BuiltPrograms and KelomrTest::SetUp, and the fixture header declares them. The broker helper only needs ClosedPort and file writing, yet it includes cli_fixture.h for them. That is the wrong direction of dependency. It gets worse as more shared code arrives, for example the MqttWatcher additions and the certificate-making helper that the MQTT tests currently keep inline.

I'll move these five functions unchanged into their own host test I/O unit. The fixture header and the broker source will include that instead of reaching into the fixture. I'll take the definitions out of this file and the declarations out of the fixture header, so nothing is defined twice at link time. WriteFile uses ASSERT_TRUE and LoopbackSocket uses EXPECT_EQ, so the new unit needs gtest. That is also why the broker source gains the gtest include once it stops getting it through the fixture. The new unit also needs fstream, sstream, socket, netinet and cstring headers. I still need to check which of those this file can drop, and add the new source to the test build target. There is no new behaviour to pin down. The existing CLI and MQTT tests that call these helpers should build and pass as they do now, and that is the check.